A small GIF whose frames mix very short and very long delays (for example 1 and 65535 centiseconds) makes the animated GIF loader try to build a frame list with billions of entries. Such files should load as a still image, without huge memory use.

Today rhythmForDelays sums every delay into an int32_t totalCentiseconds. It takes a step, computed earlier in the function and probably a common divisor of the delays. It then reserves and fills totalCentiseconds / step entries, one frame index per step. With a step of 1 and one huge delay, that count explodes even though the file is tiny. The int32_t sum can also overflow when a file has many long delays. I am capping the list instead of coarsening the step, because a coarser step would distort the timing the file asks for. When totalCentiseconds / step is over kMaxFrameListEntries (2^16), I return early with an empty frameList, the same early return that step == 0 already takes. The header comment says the data then reads as a still image.

I am widening totalCentiseconds to int64_t so the sum cannot overflow. The duration passed to createAnimated becomes an explicit double(...) / 100.0. A test should check three things. Delays {1, 65535, 1} must give an empty frameList, with totalCentiseconds equal to 65537. A list of exactly 2^16 entries must still be built, since the check is strictly greater-than. Many maximal delays must sum without wrapping.